Enemy code reads its tuning records (the fighter record here) by going through the whole application class. This drags the application header and its dependencies into every enemy source. Enemies should depend only on a narrow content interface holding the records and effect tables, and keep working when no such content exists.

Right now fighterRecord() includes game/app/Volandros.h and returns application->fighterData, or a static empty FighterData when application is null. So this enemy file depends on the full Volandros class and its includes. The other enemy files (missile, jet, boat, submarine, and the rest) do the same thing with their own records. The records and effect tables are moving into a GameContent base that Volandros inherits. It is reached through a gameContent pointer, which is probably declared with the globals.

I am switching the include to game/framework/GameContent.h and reading gameContent->fighterData instead. I keep the null check and the static empty fallback so that code without the application, such as tests, still gets an empty record. I could add an accessor on the application, but that would leave the header dependency in place. I still need to check that gameContent is set wherever application was set. A test should show that fighterRecord() returns the empty record when gameContent is null, and returns the loaded data once content is set.